The table file layer writes whatever values the caller hands it, unchecked. Text longer than the field's size goes in whole, a number typed as text lands in a float or integer field as a string, and a record with the wrong number of fields is accepted. Writes on a file opened for reading only are not refused up front either. Updating a row that has since disappeared fails silently. Beyond that, dumps and exports have no constant-memory way to walk a whole table in index order, and there is no cheap count of the rows carrying one key. There is no structural health check, and large loads run one durable transaction per row, which is slow. Stored values should always match the field definitions. A bad value should fail with an error naming the field, and these bulk and diagnostic operations should be available.

Right now insert and update bind the caller's vector straight into the prepared statements. Nothing checks that its length matches def_.fields, and nothing shapes the values to the field types. A Text field can hold more characters than f.size, or hold a number. A Float field can hold a string. An AutoInc field can hold a double with a fractional part. normalise() repairs values on the way out, but the file itself keeps inconsistent data, so sorting and uniqueness on the indexes can misbehave. update also returns void, so a caller whose row was deleted underneath it cannot tell that nothing was written.

I want one place that defines what a write stores: a const forWriting() that both insert and update call before binding. It first throws if the field count is wrong. Then it works per type. Text is cut with cutToChars to f.size, or to 20 when the size is not set, and numbers are formatted with formatGeneral15 or to_string. An empty text is stored as null, so "empty field" means one thing. Float parses strings strictly and widens integers. AutoInc parses strings strictly, and it accepts a double only when it converts to an integer exactly. Any failure throws an Error naming the field and quoting the value. Nulls pass through untouched. Doing this at the storage layer, rather than trusting each form, means every caller gets the same rules. It also means writeFailed reports the stored values, not the raw input.

For read-only opens I check insert_ in a requireWritable() guard at the top of insert, update and remove. This assumes insert_ stays unset when the file is opened read-only, which I still need to confirm in the open code. update then returns db_->changes() > 0, so "row gone" becomes a false result and not a silent no-op. Every caller of update needs a look, so that they handle that result.

countEqual adds two cached queries, CountEq and CountNull, to the Q enum and the query switch. An empty key counts the null fields through IS NULL, because comparing with = would never match them. scan gets its own Statement rather than a cached one. The callback may well call this file's other reads, and reusing a cached statement would reset the scan mid-walk. It reuses one Row, fills it through normalise, orders by the key column and then rowid, and stops when f returns false. quickCheck runs PRAGMA quick_check and joins its rows with "; ".

For bulk loading I open a BEGIN IMMEDIATE transaction and raise cache_size while the indexes grow. commit and rollback put cache_size back to -2000. Commit also runs wal_checkpoint(TRUNCATE) so the log does not stay large. All three are idempotent through bulk_, and inBulk exposes the flag. Using an explicit transaction is simpler than threading a flag through every write. This is for tools only, and a cursor post made meanwhile simply joins the transaction.

Tests should cover several things. Over-long text is cut to its field size, and an empty string reads back as empty. "3.5" is stored as a double in a Float field. "abc" in a Float field, and 2.5 in an AutoInc field, throw errors naming the field. A wrong field count is rejected. update on a deleted rowid returns false. Writes on a read-only open throw. countEqual with a null key counts only the empty fields. scan stops when the callback returns false. A bulk rollback leaves the row count unchanged.